The charts that draw user-placed text items each carry their own copy of the same drawing loop, and several chart files each define their own black colour. The copies can drift apart, so text items should be laid out, coloured and selection-framed the same way on every chart.

Today the hydropathy page's drawPage and SketchPage::Draw each walk their text items. For each item they scale its usable font by layout.scale and move its position by the page's frame offset (L minus the frame left, T minus the frame top). They lay the item out with LayoutTextItem, emit one text element per line and, on screen, add a dotted black frame around a selected item. Each file also defines its own kBlack, and so do several other chart files.

I will declare one routine in the shared header next to LayoutTextItem. It takes the shift as two doubles, so each caller keeps its own frame constants and the helper does not need to know any chart. I will move kBlack into that header as an inline constexpr and delete the private copies, which would otherwise clash with it.

The shared routine takes only the layout. So it has to use layout.Device in place of each caller's local D helper, and layout.target == PageTarget::Screen in place of the local onScreen flag. Both probably match what those locals did, but I still need to check. The callers' text helpers probably handled more than the element; the helper pushes PageText directly. The sketch page called its text helper with no anchor, and the helper will pass TextAnchor::TopLeft. I need to confirm that this was the default there.

A test should pin down three things. Each line lands at the shifted origin's x with the scaled font and the item's colour. A selected item gets a dotted frame from origin minus one to the origin plus the block's width and height, on screen only. Printing adds no frame.